The unit tests for the motor plan's step divider and slope tables check too little, and mostly check the code against itself. The slope expectations are computed with the same linear formula the generator uses, so a shared mistake would pass unnoticed. Several divider thresholds have no test, nor does the boundary that decides whether a pass gets a ramp at all. I want tests that state the exact expected values as literal numbers: each divider threshold, the ramp's speed and length limits, and complete tables, so any drift in these calculations is caught.

Today the step divider test checks seven inputs: 0, 65536, 65537, 2×65536+1, 8×65536, 16×65536 and 16×65536+1. That touches every rung of the 1, 2, 4, 8, 16, 32 ladder but skips some of their edges. Neither 2×65536 nor 4×65536 is checked as the top of its rung, and nothing checks 4×65536+1 or 8×65536+1 as the first value of the next rung. The rule is c = (v + 65535) / 65536, after which c is mapped to the smallest power of two that covers it. For each rung I want a case exactly at its upper edge and a case one past it, plus a large value such as 255×65536 that still gives 32.

The same rule keeps c in 8 bits and the sum in 32 bits. That makes 256×65536 come out as c = 0, and 0xFFFFFFFF wraps the sum around to the same result. Both give a divider of 1. I want the test to record what the computation does at these two inputs, so that any change to it is noticed. A table of pairs walked with a structured-binding loop keeps the cases compact, and streaming v gives each failure its input. It needs <utility> for std::pair.

The slope table tests have a different weakness. They compute delta = (9375 − 8592) / n in double and expect 9375 − static_cast<int>(delta × i). That is essentially the generator's own arithmetic, so a wrong rounding or truncation in the engine would be repeated in the test. They also check table entries one index at a time after an ASSERT on the size. I would rather write out every table as a literal vector and compare it whole. That fixes the length and every entry in one check, and the numbers stand on their own. This applies to the 16-entry acceleration, to the 64-entry acceleration with its eight-entry plateau at 9375 (56 ramp steps), and to the 64-entry deceleration (kind 2). The deceleration table has no plateau and steps by 783/64. In all three the last two entries sit at the target. The divider-2 case should also expect 64128 rather than 128256 / 2.

What is not tested at all is when a ramp happens. Two limits matter: the target speed has to exceed 400 whole steps a second, and the table needs at least sixteen entries. Line period 18720 with 600 motor lines gives 9360 ticks. That is 9360 × 8 / 30 = 2496 µs a step, exactly 400 steps a second, so the table should be sixteen entries of 9360 with no ramp from 9375. Line period 18698 gives 9349 ticks, 2493 µs, which is 401 steps a second. That should ramp 9375, 9374, … 9354, then 9349 twice. The same speed with fifteen entries should give a flat table of 9349.

The edge cases to pin down are these: exactly 400 must not ramp, 401 must, and a table one entry short of sixteen must not ramp even at 401. Whole-step rounding of the speed is what separates 2496 µs from 2493 µs, so the test should say so in a comment.

Probably nothing outside the tests needs to change. The literal values come from the formulas written in the comments, not from running the library. If the generator disagrees with any of them, that is a real finding to look into rather than an expectation to adjust.